The picture page's controls, and those of the resize dialog, are named with bare number strings like "1050", typed out by hand each time they are created. The header's comments repeat those numbers beside each member. The thumbnail size limits are also a local 50–180 pair, separate from the album settings. I want the controls named from one shared, checked source, and the limits to come from the settings. Then names and ranges can't drift apart.

Right now the page builds each control and sets its object name from a literal: "1009" for the folder tree, "1050" and "1051" for the width and height boxes, "1052" and "1053" for their arrows, and so on. The header keeps those numbers as trailing comments on every member. The ValidateSizes comment also hard-codes the box numbers and the 50 to 180 range. A typo in any literal would go unnoticed, and the range is defined twice, once locally and once in the album settings. The fix is to name controls through typed ids from a per-page id header, now that PageControls takes a ControlId, and to take the ranges from the album setting schema.

In the header, the numeric comments become stale information, so I drop them. I reword the ValidateSizes comment to say "width box" and "height box" with no fixed bounds, since the range now comes from the settings. The arrows still start from the width range, and each takes its own box's range when the page is first shown. A test should check that the ids give the same names as before and that validation uses the settings ranges.